The window never shows the state the selected command station reports for its track, so a short circuit, an emergency stop or power being off goes unnoticed. When the layout ends a run or refuses to start one, nothing explains why. The window should show the track state beside the power buttons and give a clear message in both cases.

Right now the only track-related controls in the main window header are the two btnPower buttons. Nothing displays what the station says about its track. The run logic is getting a track state per station, the gleismelder, which is handed to each driver through Zentralenanschluss. It also emits gleiszustandGeaendert, angehalten and gesperrt. I'll add a public Gleisanzeige pointer, lblGleis, forward-declared like the other widget classes. It sits in the power row, and I'll add a private verbindeGleismeldungen that verbindeSteuerung calls after verbindeEcos. Keeping it as its own method, not inline in verbindeSteuerung, keeps that function readable.

For edge cases: a halt message must not block the stop, so it goes through meldeNachDemLauf. A lost link already reports itself, so an empty text is skipped. A refusal names the selected station. Switching stations in optZentrale_Click refreshes the label. The ECoS tests now have to answer the status request before they expect "Gleis: an", and they have to filter the status polling out of the simulator's output.